Dragging a gesture file (.qxm) from Explorer onto the builder window should open it, the same way File > Open does. Today a gesture can only be opened through the Open dialog or from the command line. Dropping a file should give exactly the same result as choosing it, including the same error message when it can't be read.

Right now OpenGesture does two jobs in one body. First it settles on a path and a lower-cased name, either from commandLineFile (cut after the last backslash) or from the Open dialog. Then it opens and reads the file, showing "Can not open file" with the path when OpenForReading fails. A dropped file needs only that second half, with no dialog. I'll move the reading into its own member that takes the path and the file name as chosen, and does the LowerCase itself. Then the command-line branch, the dialog branch and the new WM_DROPFILES handler all reach the same code. Reusing commandLineFile and posting ID_FILE_OPEN for drops would be a hack, because that branch skips the discard question.

The dialog branch asks about unsaved work before opening. The drop handler probably needs that question too, and I should check it calls ConfirmDiscard before opening. A test should show that opening by path gives the same form as opening through the dialog, including a mixed-case file name and the error text for a missing file.